The dialog trace tells us nothing about the credits and investments dialog. A test driving that dialog cannot find out how many entries its list holds, which entry is at the top, or where on screen to click to scroll or pick one. The trace should report this while that dialog is open, and a fixed placeholder otherwise, so that scripted runs can work the loan list reliably.

WriteDialogWords builds the dialog part of the trace line from one writer per dialog kind, such as WriteSkillUse, WritePlayerCard and WriteValueEntry. Each writer dynamic_casts the shown ModalDialog to its own class and prints hyphens when the cast fails. Nothing does this for CLoanDlg, so a test cannot read the list's size, its first visible row or where the list sits. I'll follow the same pattern. When the dialog is a CLoanDlg I print " loan-list", then EntryCount(), FirstRow() and the centre of PaintedLayout().list mapped with ClientToScreen. In every other case I print " loan-list - - -", so the field always has three tokens and parsers can read by position. I call it after WriteValueEntry, which fixes its place in the line. The class's header has to be included. I still need to check that EntryCount, FirstRow and PaintedLayout exist on CLoanDlg and are callable on a const object.

In the surface trace, the screen line also gains "finance-top", taken from g_financeListTop, for the loans screen itself. The header comment describing that line needs updating to match. Tests should check three things: the hyphen form when no loan dialog is open; real counts and a first row of zero when the dialog first opens; and FirstRow changing after a scroll while the centre point stays where it was.